A fax page whose stored image length runs past the end of the file, as happens when a line drops mid-reception, now fails as a bad-format file, so none of it can be viewed. Such a page should give every line that did arrive, including a last line that has no end-of-line code after it, and report how many bytes are missing. A page far longer than any real sheet of paper should also be cut at a fixed limit, not decoded without end, and the cut should be reported. Callers need one readable line of text for each such fault.

Today `decodePage` gives up as soon as `readPageData` fails. For a truncated page the reader turns the short read into `ecFaxBadFormat` and throws away the partial piece, so the engine never sees data it could have decoded. The reader is changing to keep whatever bytes arrived, return success and record `missingBytes`. The engine then has to carry that fact to its callers without treating the page as an error. Keeping an error code would hide lines that are perfectly good. So I want a non-fatal report: a `TPageDamage` reset at the start of every decode, filled from the page data, and exposed through `pageDamage()`, with `texts(page)` producing the message lines.

The line limit goes into the sink lambda. Counting there counts every line the decoder hands over, before blank-run compression, so runs of white lines count toward the limit too. The limit comes from `maxPageLines(flags)` because it depends on resolution. When a line arrives after the count has reached the limit, the sink records `lineLimit` and drops that line and any further lines. The decoder still finishes the chunk it is on, so the stream loop also breaks once `lineLimit` is set. That saves decoding the rest.

A cut-off stream never reaches the page's end codes, so the decoder still holds the last whole line, with no EOL after it to release it. After the loop I call `decoder.endOfData(sink)`, but only when the page has not ended, `result` is still 0 and the user has not aborted. Flushing after an abort would emit a line nobody asked for. If the limit was already hit, the sink simply ignores that final line. Pending blank lines are still flushed as before, and `badCodes_` and the final status call stay as they are. The message should say "byte" for one byte and "bytes" for more.

Tests should cut a file at a record end, inside a record, and inside a raw bit stream. Each case should return 0 and give a prefix of the original lines, with exactly 100 lines kept for the two record cuts. `missingBytes` should equal the header's image length minus the bytes actually present, and the message text should match. The long-page test should cover both resolutions and check that exactly the limit's worth of lines comes back and that `lineLimit` is set.